Today a T-SQL statement's UPPER, LOWER and LIKE end up as SQLite's own upper(), lower() and LIKE, with the SQL Server behaviour put in place of SQLite's built-ins. An index, view or trigger that a host application builds on those built-ins can then give different results depending on which program wrote the row. Translated T-SQL should get SQL Server semantics, and SQLite's built-ins should keep their native meaning.

The SQL-function file currently registers SQL Server's LIKE as a connection-wide SQLite function, with its own UTF-8 decoding and pattern matcher, folding case as the text collation does. That changes what plain LIKE means for every statement on the connection, not only the ones the layer translates. I'll remove it from there and leave that file registering only tsql_add. A new rewrite pass is then needed. It turns UPPER( and LOWER( into tsql_upper( and tsql_lower(), and a [NOT] LIKE b [ESCAPE c] into [NOT] tsql_like(a, b[, c]). In adaptFully the token scan already picks the passes a text needs. I'll set textFunctions on KW_LIKE, or when isCaseFunction matches in the default branch, and run rewriteTextFunctions after rewritePlus and before OR balancing.

For UPPER and LOWER I won't splice tokens. I'll mark the word with a new Token::layerName flag, and the emitter writes "tsql_" before it and records that span in every Naming's added list. That keeps output offsets consistent for the names a select item shows as written. Finding LIKE's left operand is the hard part: parentheses, CASE…END, COLLATE suffixes, unary signs and operators that bind tighter than LIKE all have to be handled. Tests should cover NOT LIKE, ESCAPE, a CASE expression on the left, a+b LIKE c, nested parens, and a column named upper that is not followed by '('.